Ctrl+C handling around the console's catch needs fixing. When Ctrl+C arrives while no console catch is open, each safe point looks again, and `wait` ends at once instead of sleeping. The request should simply stay pending until a console catch opens, then be taken at that catch's first safe point. Whether Ctrl+C stopped the run should be judged correctly when console catches are nested, since the console depends on that answer.

Today `halt_if_interrupted` re-signals a safe point whenever a request is pending, even with no console catch open, so every safe point checks again for nothing. `native_wait` then wakes at once on the pending request. The `halted` flag is set on every unwound halt, whichever catch took it. I want the request to stay pending without a safe point until a catch marked for the console opens. `take_halt` will ask for a safe point on entry if one is pending. When the catch ends, it reports whether a halt ended it through `interrupt_note_catch_end`, passing whether it was nested inside another console catch.

In `native_catch` that means computing `nested` as `console && halt_target_open()` before `stack_open_frame`. Once the frame with `kFrameConsoleMark` is open, it would probably count as a halt target itself and every console catch would look nested. I pass `nested` into `take_halt`.

`some_catch_takes` repeats by hand the downward search that the unwinding code keeps private as `find_target`. I'd rather move that search into the shared header as `find_exit_target` and have `some_catch_takes` and `unwind_break`, `unwind_exit` and `unwind_throw` all call it. Then the catch lookup cannot drift from the real rule. The new order tests the predicate before the try/all stop, but a try/all frame is never a catch frame, so the answer is unchanged. Tests should cover several cases: Ctrl+C before any console catch, then taken inside one; a halt caught by a nested console catch, checked against `interrupt_halted`; `wait` sleeping while a request waits for a catch; and a named catch still being found through non-matching catches but stopped by try/all.